There is no way to print a report for a whole project. Printing covers only the active entry. Users want a File menu command that makes a project report with a summary page and a page per trace, checked against link thresholds. It should be available only while a project is active.

The File menu in BuildMenus offers Save, Save All, Print and Exit. Print calls OnPrint and is enabled in UpdateCommands only when there is an active entry. The view now has PrintReport, which shows the print dialog and then prints the active project's report. Nothing in the frame reaches it yet. I'll add a command id next to kCmdPrint in the frame header and register a menu item right after Print. Its handler calls view_->PrintReport with a default CLinkThresholds. For now that means default thresholds, with no dialog for choosing them. I set the caption through tr() on the returned action and not through the plain label argument, so the new text is translatable.

Enabling differs from Print. The report is about the project, so the condition is workspace_.ActiveProject() != nullptr, the same test Close Project uses, and not activeEntry. A test should check that the command is disabled when no project is active and enabled when one is, even with no entry selected. It should also check that triggering it reaches PrintReport.